Several scene files each carry their own private copy of the same 16-bit wrap-around helper (S16 in the opening strokes and glow brush code, Add16 in the line toy). These duplicates should be replaced by one shared definition, so the wrapping behaviour is defined in a single place and cannot drift between scenes.

In this file, TintSpan walks px from xs to xe as an int. It converts px back to a signed 16-bit coordinate with a local S16 helper, which casts through uint16_t, before calling GetPixel and PutPixel. The glow brush file has an identical S16, and the line toy has its own Add16 built the same way. I am putting the conversion in a core int16 header and using its Wrap16 here in place of S16. The local anonymous namespace then goes away. Wrap16 must keep exactly the old semantics: truncate to 16 bits and reinterpret as signed.

The tint logic itself does not change: pixels with colour 3 or below get TintOffset added. Other callers also need updating. DiscSpans, GlowSpanAdd and GlowSpanSubtract switch to Wrap16. The line toy's Add16 is removed, so its call sites probably need checking against the shared header. A small test should check that Wrap16 gives plain values for in-range inputs and wraps values such as 32768 and -32769 the same way the old cast chain did.